The admin API router marks routes admin or open, but the admin check is optional. It is set separately after construction, and if nobody sets it, every route marked admin runs unchecked. A route that leaves out its options also defaults to admin silently. That makes it easy to build a router whose admin routes are quietly unguarded, and the probe routes in the tests had to re-check the token by hand. I want every route to state plainly whether it is admin or open. A router that cannot check admin callers should refuse to take admin routes at all, rather than serve them.

Today `Router` is default-constructed and gets its `AdminCheck` later through `set_admin_check`. `add` takes a `RouteOptions` whose `access` defaults to `Access::Admin`. In `admit`, the condition is `route->options.access == Access::Admin && m_admin_check`, so an admin route on a router with no check falls straight through to its handler. The whole guarantee depends on someone remembering to call the setter. Being admin is also the default, so the table never says it out loud.

I plan to make the gate a constructor argument, `explicit Router(AdminGate gate = {})`. `add` will throw `std::logic_error` when an `Access::Admin` route is added while `m_gate` is empty. With that invariant in place, `admit` can test `route->access == Access::Admin` alone and always call the gate. I keep the default-constructible form because tests and small routers with only open routes still need it. I'm dropping `RouteOptions` and passing `Access` as a required argument before the handler, with `BodyUse` as a trailing default. Then every registration names its access, and the one remaining default, `BodyUse::None`, is the harmless one. `Route` stores `access` and `body` directly. The gate's refusal still goes through `run_handler`, so an `ApiError` it throws becomes the response as before.

`build_router` has to pass a token gate at construction and mark each route, and the probe routes in tests should drop their manual `require_admin_token`, since the router now guarantees the gate runs. Tests should pin down three things: adding an admin route to a gateless router throws, the gate's refusal comes back from `admit` with no route, and open routes on a gateless router still match. The GET-implies-HEAD binding should carry the same access mark.